The pre-seek that runs before an output start time needs to tell a clean H.264 key frame (an IDR picture) from an ordinary key frame that is only a recovery point. Otherwise decoding may begin at a picture that does not decode as it would when the stream is read from the beginning. The stream-copy code already makes this judgement and splits Annex B data into NAL units, but that logic is private to its file. The pre-seek should use the same judgement, so the two parts of the program cannot disagree about which frames are clean starting points.

Today this file keeps its own small NAL toolkit. `TNal` holds a pointer and a size, and its `type()` takes the low five bits of the first byte. `SplitAnnexB` scans for the three-byte start code 00 00 01 and trims zero bytes from the end of each unit but the last, which is how a four-byte start code gets absorbed. It ignores anything before the first start code, and the last unit runs to the end of the buffer. `CopyMayStartAt` then decides whether a copied H.264 packet can open a copied section. When the extradata looks like an avcC record (at least 7 bytes, first byte 1), it reads the length size as `(extradata[4] & 3) + 1`. It walks the length-prefixed units, stops on a zero length or an overrun, and returns true on type 5. Otherwise it splits the packet as Annex B and looks for type 5.

The pre-seek in the FFmpeg runner now has to find the last clean key frame at or before the start. It needs exactly this IDR test on input packets, and it has to work for both packet layouts. Copying the avcC walk and the Annex B splitter into the runner would leave two copies that can drift apart. The stream-copy code and the pre-seek should agree about what counts as an IDR. The runtime directory already holds shared helpers such as the logging and safe-write code, so a small NAL-unit module there seems the right home. Exporting the helpers from this file instead would tie the runner to stream-copy internals.

So I will move the splitter into the shared module as `SplitAnnexB`, returning `TNalUnit` values with `Data`, `Size` and `H264Type()`. The name `H264Type` leaves room for other codecs' header layouts later, though nothing needs that yet. I will also move the packet-level test out as `IsH264Idr(pkt, par)`. `CopyMayStartAt` shrinks to a codec check plus that call. The codec check stays here because the helper is meant only for H.264, and the function must still return true for every other codec. `ParseH264Config` and `ToLengthPrefixed` keep their logic and only switch to the new field and method names. Types 7 and 8 are still collected as SPS and PPS, or skipped, and the length check against `lengthSize` is unchanged.

The moved code must keep its exact semantics. The avcC loop condition is `at + len < n`, a zero length ends the walk, and a unit that would run past the packet ends it too, with no IDR found. The avcC test looks only at extradata, so Annex B packets with avcC extradata are read as length-prefixed. That is how it behaves now, and I am not changing it here. The Annex B splitter must still strip trailing zeros, so a four-byte start code does not leave a stray zero on the unit before it. It must also still return nothing for a buffer without a start code.

Beyond this file, the runner has to include the new header. The build probably needs the new source listed, and that still needs a look. Nothing else should call the removed `TNal` or the local `SplitAnnexB`, but a search will confirm it.

Tests should pin down several cases. `IsH264Idr` should be true for an avcC packet holding an IDR after other units, and false for a recovery-point key frame with no type 5. It should not read past a truncated length-prefixed unit, and it should handle Annex B packets with both three- and four-byte start codes. `ToLengthPrefixed` should produce the same bytes as before, with parameter sets dropped. `CopyMayStartAt` should stay true for non-H.264 streams.